Right now the storage's ledger keeps each file's progress only in memory. After a restart, nothing records which files were copied, linked, removed, kept or given up. Every step should be written durably, so that a restart can pick up each file where it stopped and no count is booked twice.

This class is a thin wrapper that passes each call straight to its DebitCredit. DebitCredit is gaining a journal. Every booking step will write a Journal state: COPIED, RETRYING, FAILED, LINKED, REMOVED, KEPT or DELETED. Two spots in the wrapper have to follow. First, forgetAbout used to mean only "a source removed". The removal pass can also keep a source, and the journal has to tell those apart. So forgetAbout takes a removed flag, and it defaults to true so existing callers keep their meaning. Second, a retry that is given up currently goes through insertToTrash. That gives no place to record the attempt count or the FAILED step. DebitCredit is adding insertToGivenUp(file, attempts) for this, and the wrapper needs to expose it.

Giving forgetAbout a second parameter breaks member-function-pointer tables that expect a signature of void(const FileInfo&). The many-threads test has such a table, so it moves to std::function with a lambda. The other callers of these calls probably need checking: the copy workers should switch to insertToGivenUp, and the removal pass should pass false when it keeps a file. Tests should check that a given-up retry gets FAILED in the journal with its attempt count and still reaches the trash. They should also check that forgetAbout(file, false) journals KEPT, not REMOVED.